When a process is killed after an item's file has been moved or renamed on disk but before the database save, the file and its row disagree, and the item's file appears lost. Moves need to survive such a crash and be reconciled on the next load.

Today Item::moveToFolder trashes anything in the way and then calls renameItem or moveItem inside a coordinated write. The file moves at once, but the row's new location only lasts once the managed object context saves. If the process dies in between, the file is at the new path while the stored path is still the old one. The same gap exists in changeName, moveIntoPlace, the directory moves and deletion. I want each file move to write a durable journal entry before it touches disk. If the move fails, the entry is abandoned. Item::didSave finishes all of the item's entries, and loading the library runs recovery over whatever is left.

Here I begin the entry once the trash-in-the-way step has succeeded. If begin fails I return, so moved stays false and the existing error path runs. If the move itself fails I abandon the entry. A test should kill the process after the move and before the save, then check that recovery brings file and row back into agreement. It should also check that a failed move leaves no entry behind.